The test add-in's options page can be added to the host's Options dialog, but it is hollow. It logs addref, create and release, and nothing else. The host sheet is meant to drive its pages with the usual property-sheet lifecycle: initdialog, activation changes, apply, reset, cancel queries and destroy. It can also show a real view when a display is present. Without a page that takes part in this, there is no way to check that the sheet sends these notifications in the right order, or that it honours a page's answers. The test page should log each of these events and be able to refuse apply or cancel on demand. Where the host has a display, it should also supply a view.

GetPages in the test extension fills a single PROPSHEETPAGEA. It sets a title, PSP_USETITLE | PSP_USECALLBACK and PageCallback, which only logs the callback messages. The record now has a pfnDlgProc that receives WM_INITDIALOG, WM_NOTIFY carrying a PSHNOTIFY, and WM_DESTROY. It also has a newer pfnCreateWindow slot that a sheet with a display calls to get the page's view. Our page sets neither, and since the host hands out zeroed records, the sheet's notification path has nothing to drive.

I'll add a PageProcedure and set it as pfnDlgProc. On WM_INITDIALOG it logs "page initdialog" followed by the title it reads from the record in lParam. For WM_NOTIFY it switches on hdr.code. It logs setactive, killactive, apply with notify->lParam (TRUE when closing with OK), reset, and querycancel. PSN_KILLACTIVE returns FALSE so the page never blocks a page change. The tests need to reach the refusal paths without a second add-in, so the answers depend on the environment. With HOST_TEST_PAGE_INVALID set, apply returns PSNRET_INVALID instead of PSNRET_NOERROR. With HOST_TEST_PAGE_STAY set, querycancel returns TRUE to keep the sheet open. Environment variables fit because the test fixture can setenv before the command and unsetenv in TearDown, and the add-in is a separate library with no other channel to the test. WM_DESTROY logs "page destroy". All other messages return 0.

For pfnCreateWindow I shouldn't link the window toolkit into the add-in itself. Headless hosts would then pull in the toolkit just to load the extension. Instead, PageView dlopens a separate library whose path comes from a build-time define, HOST_TEST_PAGE_VIEW. It looks up CreateTestPageView and calls it with the parent. If loading or the symbol lookup fails, it logs "page view unavailable" and returns null, which the sheet accepts as having no view. The library is deliberately left loaded, because the window it creates outlives the call. Only a sheet with a display calls this, so headless runs never touch it. The build still needs to define HOST_TEST_PAGE_VIEW and build the view library. I'll need `<cstdlib>` and `<dlfcn.h>`, and the include that provides the window message constants.

The tests should pin down the order of events. Opening the sheet ends with "page addref", "page create", "page initdialog Test Page". OK yields "page apply 1" and "page destroy" before release and freepages. Select, apply and cancel give killactive/setactive pairs, "page apply 0", then querycancel, reset and destroy. The invalid and stay variants should show that the dialog stays open.